Tables we create cannot carry a default value for a column, and it is unclear whether Required is recorded where Access and other readers look for it. Access keeps both as per-column properties of the table's catalogue entry. Files we write should carry Required and DefaultValue there, exactly as Access writes them: same property type, flags and value bytes. Then Access, mdb-tools and our own reader all see a required column as required and apply its default. The JSON table definition accepted by the write command should take a "default" for each column.

Today `ColumnSpec` has no way to express a default. A column can be marked required, and our reader reports `required` on the `TableDef`, but nothing lets a caller say "this column defaults to 0" or "to \"senza titolo\"". In Jet that information is not in the table definition page. It lives in the property blob (`LvProp`) of the table's `MSysObjects` row, in one block per column plus one block for the table itself. Until the writer fills those blocks, defaults cannot exist. I still need to check what we currently put in `LvProp` for a new table and whether Required goes there at all.

The field I add to `ColumnSpec` is a `defaultValue` string kept verbatim in Access's own expression syntax: `0`, `"\"testo\""` with the quotes, `Date()`. An empty string means none. I will not parse or normalise the expression. Access stores the text the user typed and evaluates it itself, so any reinterpretation on our side could only drift from what Access would write. The JSON parser for the write command reads an optional `"default"` into it, and the help text shows an example with escaped quotes, since that is the part users will trip over.

For the encoding I don't want to guess. I'll copy it from a table Access designed. The `compIndexTestV2000.mdb` fixture has `Table1` with a `CD_AGENTE` column carrying both DefaultValue and Required. So the property type, the flags byte and the value bytes we emit should equal those byte for byte. Inferring types from documentation is the obvious alternative, but it is exactly where a wrong flag would go unnoticed by our own reader and only show up in Access.

Edge cases. Required has to be written for every column, false as well as true. The Access column has it, and mdb-prop should report `Required: no` rather than nothing. DefaultValue is written only when non-empty, so a column without a default has no such property. Text defaults are stored as UTF-16, like other string properties. The table's own block (the empty name) must still be present. Columns whose names need care in the blob rely on the existing property writer, which I'll reuse rather than duplicate.

The test builds a small `Agenti` table. `CD_AGENTE` is a Long with default `0`, `RS_AGENTE` is required text with no default, and `DC_AGENTE` is text defaulting to `"nessuna"`. A helper reads `MSysObjects`, picks the type-1 row by name, and parses `LvProp` with `parseProperties` into a map by column name. For `CD_AGENTE` the test checks that DefaultValue and Required match the Access fixture's type, flags and value. It also checks that `RS_AGENTE` has Required with value 1 and no DefaultValue, that `DC_AGENTE`'s default decodes from UTF-16 to `"nessuna"` with the quotes kept, and that `tableDefinition` still reports `required` correctly. The fixture may be absent, so the test skips in that case.

For independent confirmation, when `mdb-prop` is installed the test splits its output per column and looks for `DefaultValue: 0`, `Required: no`, the quoted text default and `Required: yes` in the right sections. Finally it runs `checkText` and `expectOraclesAgree`, so the new blob doesn't upset the consistency checks or the other readers. The test needs `properties.h` and `<map>`.